The unit test suites have grown into many small tests that each build their own fixture, and some cases repeat what fuzz targets and interop round trips already cover. The goal is to consolidate the percent encoder's tests. Decoding, malformed escapes and charset and hook conversion should run as one test on a single encoder, with the same expectations as today, so the suite stays lean.

Right now the percent encoder has, besides its encoding test, two tests for decoding and conversion. DecodesEscapesAndPassesMalformedOnesThrough builds a TixPercentEncoder and checks plain decoding and malformed escapes such as "ab%", "ab%4" and an embedded NUL. ConvertsThroughCharsetsAndHooks builds a second, fresh encoder, sets the special symbols to a space and then checks iso-8859-1 encoding and decoding plus the hooks. That second fixture only exists because the two are separate tests. I want to fold the charset and hook checks into the decoding test, rename it so the name covers both, and keep one encoder.

The edge case is the encoder's state. The decoding checks run on a default encoder. SetSpecialSymbols(" ") has to come after them so it does not change how they behave, and that ordering keeps it that way. None of the decoding calls should leave state behind that the charset checks depend on, but I should confirm Decode changes nothing on the encoder. The expectations stay exactly as they are, so the merged test pins the same behaviour: malformed escapes pass through and conversion goes through the named charset.